If applying the expression font from the options file raises an error, the program can terminate outright instead of reporting it. Font fields read before a bad one should still take effect, and any error should be reported like those from other options.

Inside ApplyOptions, the ExpressionFont block copies FFont and reads into that copy. A local guard object then calls SetFont from its destructor, so the partly read font is applied even when ReadFont throws. The flaw is that destructors are implicitly noexcept. If SetFont throws, whether on the normal path or while unwinding from ReadFont's EException, the result is std::terminate rather than an error that the surrounding apply wrapper can collect.

I will drop the guard and use an explicit try/catch around ReadFont. In the catch, I call SetFont with the partial font and rethrow. On success, I call SetFont afterwards. This keeps the behaviour of applying whatever was read. One edge case: if SetFont itself throws inside the catch, its exception replaces the one from ReadFont. That is acceptable because it still propagates normally. Tests should cover a bad font field after valid ones, which should apply the earlier fields and report the error, and a SetFont failure, which should be reported rather than aborting.